On the standard 960 × 640 window, an obstacle's health bar and its prop-drop reward look wrong. The bar's fill sits one pixel in from the frame instead of two, and the dropped prop's reward effect appears 53 points to the right of the obstacle instead of 106. That window draws the high-definition art at content scale 1, but these two placements treat it as low-definition. Both should use the high-definition insets and offsets whenever the high-definition art is drawn, whatever the content scale, so the bar and the reward line up with the art on every window size.

Right now `Goods::payOut` and `Goods::updateHealthBar` each ask `KSDirector` for the content scale factor. They treat a factor of at least 2.0 as high definition. In that case the reward effect goes at `at.x + 106` and the fill at `barWidth - 2, 2`. Otherwise they use 53 and `barWidth - 1, 1`. Those numbers were measured on the high-definition art. The question that matters is which art set is drawn, not the scale factor. On the 960 × 640 window the HD art is drawn at scale 1, so the test answers wrong there and the low-definition insets get applied to HD sprites.

The size adapter already tracks whether the high-definition art is in use, through its `hdArt` flag. I'll read that flag instead of the scale factor. One small helper beside the other layout constants will do it, so both call sites ask the same question in one place. A different scale threshold wouldn't help, because scale simply doesn't tell me which art is loaded. Windows at scale 2 presumably also set `hdArt`, so their result shouldn't change, but I want to confirm that in the adapter. Once both call sites stop using the scale factor, the `core/KSDirector.h` include may have no other user in this file. I still need to check for any remaining `KSDirector` use before I drop it and include the adapter's header instead.

A test should set up the adapter for the 960 × 640 window with HD art at content scale 1. It should then build a health bar for an obstacle that has a maximum, and expect the fill at `barWidth - 2, 2`. A matching case with HD art off should still give `barWidth - 1, 1`. If the reward effect's position is observable, a drop on that window should show it at the obstacle's x plus 106.